The GUI form base header now lives under a gui subdirectory of common, and the message recorder used by GUI tests has moved into a shared testing area with a read-only accessor instead of a public list. The button tests still use the old include path and read the recorder's list directly, so they no longer build. They need to compile and check the same behaviour as before.

The button tests include TForm_Gen_Ex.h by its old location directly under common, and in three places read `m_messages->texts` as a plain data member. They compare it with a one-element QStringList after a failed save and after a refused speed-button click, and take its size to check that accepting the field later adds no second message. The edit tests and several form headers are being moved to the new `common/gui/TForm_Gen_Ex.h` path and to a `texts()` call. So this file fails in two ways: the header is not found, and the member access does not compile against a recorder whose list is probably no longer public.

The fix is mechanical. I point the include at the gui subdirectory and call `texts()` wherever the list is read, keeping every expected value and count as it is. I don't add a compatibility header at the old path or keep the member public. The other tests already move to the accessor, and leaving two ways in would undo the point of the move. Nothing else in the test logic should change. The assertions on focus, selected text, `OldValue`, the run and accept counters, and `windowButtonsPermitted` stay as they are. The recorder must still collect texts in order for the exact list comparison to hold. The test is its own check: it should pass unchanged apart from these spellings, with exactly one message recorded across the refuse-then-accept sequence.